The name-pattern tests have grown cases that overlap. FS9 exclusion has a case of its own even though the basic star case already runs the same "*.pln" pattern. Two further cases, a plain name with no wildcard and a list where nothing is left, mostly repeat what neighbouring cases check. I want a shorter list where each case covers a distinct rule of the pattern matching, and where it is stated why FS9 plans are left out.

Today `NamePatternTest` is instantiated with a separate `Fs9PlansLeftOut` case. It runs "*.pln" over "FS9_Route.pln" and "Route.pln" and keeps only "Route.pln". That is the same pattern `StarEndsWhereTheNameEnds` already uses. So I put "FS9_Route.pln" into that case's candidate names and leave its expected result at "Route.pln" and "b.PLN". One case then shows both that the star stops where the name stops and that FS9 plans never match. I add a one-line comment that they are left out as a folder leaves them out, so the exclusion does not look arbitrary. Keeping separate cases would give finer failure names, but each case only restates the same pattern with one more name.

`NoNameLeft` checks that "FS9_a.pln" and "a.txt" give an empty result. Both kinds of name are already rejected inside the merged star case, so I drop it. The one thing only it covers is a completely empty result, which is worth a second look before I let it go. `NoWildcardIsTheNameItself` is mostly case-insensitivity, and the "route*.PLN" case and "b.PLN" already cover that. Whether a literal pattern without wildcards is tested anywhere else still needs checking. `StarTriesEveryRun` stays and becomes the last entry. The naming lambda that uses `param.name` is unchanged.